The parameterized StorySynthesis tests appear in gtest output and filters as Stories/StorySynthesis.StoryDeliversItsEvents/0 and /1. Nothing in those names says which story failed, and filtering by story name is not possible. Each instance should be named after its story, "plant" or "compact".

Right now INSTANTIATE_TEST_SUITE_P for StorySynthesis passes the values "plant" and "compact" with no name generator. gtest therefore falls back to numeric suffixes, and a failure in one story means looking up which index maps to which string. Both params are already valid gtest name parts: plain lowercase letters with no slashes, dashes or colons. So the generator can return std::string(info.param) unchanged, with no trimming like the zone-name generators in the clock and file-date tests need. That means no sanitizing step and no risk of two instances getting the same name.

The lambda's parameter type has to be TestParamInfo<const char*>, because ::testing::Values of string literals probably yields a const char* parameter type. I'll include <string> explicitly instead of counting on it arriving transitively. The test to check is that --gtest_list_tests shows StoryDeliversItsEvents/plant and /compact.